A table today can only be read from its means, SDs and sizes. Many studies report other summaries instead: standard errors, confidence intervals of the means, medians with quartiles or ranges, t, F or p values, or Cohen's d. The table reader should accept these as alternative sources.

The intervals come with a confidence level, and a row may not carry one. Users need a way to set the level that applies to a whole table. It should be written like `--level` (0.95 or 95), and it should be refused for a single comparison.

The `--map` error message has to list every column key the program knows.

The option parser takes `--map KEY=NAME` and checks KEY through `KeyIndex`. When KEY is unknown, its message hard-codes the seven keys "id, m1, sd1, n1, m2, sd2, n2". `kInputColumns` is growing from 7 entries to 29, adding se1, ci1_lower, median1, the quartiles, min and max, ci_level, t, F, p, direction and d. A fixed list in that message would go stale straight away. I'll build the key list by looping over `kInputColumns` and joining the `Key` values with ", ". That keeps the message in step with the table from now on. The existing test expectation for `mean1=x` needs updating to the longer list.

The interval columns need a confidence level when a row has no `ci_level`. `TableOptions` gains `MeanCiLevel`, with 0.95 as the default. I'm adding a `--mean-ci-level` option that writes to it. It accepts the same forms as `--level`, and that raises the question of where the parsing lives. Today `ParseLevel` checks the fraction bounds itself: a value strictly between 0 and 1 is kept as is, and a value strictly between 1 and 100 is divided by 100. A per-row `ci_level` column has to apply the same conversion. So I'm moving that rule into `LevelFraction`, which `cli/sources.h` exposes, and `ParseLevel` will call it after the number and blank checks. That way the command-line value and the cell value can't drift apart. The edge cases have to stay exactly as they are: 0, 1 and 100 are refused, and the existing `--level=100` and `--level=0` tests will catch any regression.

`--mean-ci-level` needs adding to the `known` list, or it fails as an unknown option. It only makes sense for a table, so it sets `TableOnlyOptionGiven`. The combined error for a single comparison should now mention it next to `--map`, `--delimiter` and `--decimal-comma`. Its bad-value message reuses the `--level` wording, "a level between 0 and 1 (0.95) or a percentage (95)", so users see the same guidance for both options.

Tests should check several things. `--mean-ci-level 95` and `0.95` should both store 0.95. `--mean-ci-level 100` should give the option's error. Combining the option with `--m1` and the other single-comparison entries should give the table-only message. The `--map` error should list all 29 keys in table order. The header and refusal-output expectations changing elsewhere belong to the table reader, not to this parser.